The error-rendering source file doesn't match the project's formatter settings. It has a stray blank line inside the anonymous namespace, and several statements are wrapped at an older, narrower column. Reformat it to the current style with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

The code here is correct. `render(const IoError&)`, the `TrailingRecordBytes` visitor arm in `FormatError::render`, and `TransactionError::render` all produce the right strings. `render(const IoError&)` and `TransactionError::render` are laid out to a narrower column limit than the one the formatter now applies, the lambda runs past that limit, and there is a doubled blank line after `namespace {`. The other sources and headers in the project get the same reflow at the same time. That includes the `QUARN_CHECK` macro continuation, the variant alias lists, and the test tables. So this file should come out exactly as the formatter emits it. I won't hand-tune it, because any hand edit would be reverted by the next run.

The places that change are these. The strerror concatenation wraps differently. The trailing-bytes lambda goes onto multiple lines because it does not fit. `TransactionError::render` collapses to a single line. The blank line goes away. Every string literal and expression stays the same character for character, so the rendered messages can't change. The existing error-rendering tests should pass untouched, and I won't add any new ones. A formatter dry-run over the file is probably the useful check: it should report no diffs.